The sweep tests keep their cases in tables written into the C++ source, each with its own small struct. Adding a sweep or a refused command line means editing and recompiling the test. The assertions are spread over many repeated EXPECT lines, and the file carries includes it no longer needs. I want the run and refusal cases kept as plain text that anyone can extend without touching C++. The tests should be shorter, but a failure must still show which case broke and what the tool printed. The other test files should get the same tidying.

Today EveryRowIsTheRunOfZibsRunAndTheSeriesAddsUp loops over a local Case struct holding the sweep arguments, the days option for zibs-run and the expected seeds as a vector of long long. RefusalsNameWhatWasRefusedAndWriteNothing loops over pairs of an argument string and the words the error must contain. Both are pure data, so I'll move them into text files read by a cases() helper that returns one vector of strings per case. For runs, field 0 is the sweep arguments, field 1 the zibs-run days option and field 2 the seeds. For refusals, field 0 is the arguments and every later field is a word to look for. The helper probably belongs beside shell() and slurp(), but I need to check whether it already exists there and how it finds the data directory.

Because the data now arrives as strings, I'll build the seeds of the result rows into a space-separated string and compare that with c[2]. I could parse the field into numbers instead, but a string compare is simpler and prints just as clearly. SCOPED_TRACE(c[0]) still names the failing case. The write-failure test stays inline. Its paths come from dir and kept, which are only known at run time, so a static file can't hold them. I'll swap its struct for a tuple and unpack it with structured bindings.

I'll also merge runs of single assertions. Where both sides are values, a tuple compare keeps gtest's printout of each side. Where a check folds into ASSERT_TRUE with &&, the detail is lost, so I'll stream the context myself: r.err plus the first 300 characters of r.out for the header check, and r.err for the write failures. The end-of-run check can take the slice from endDay up to births rather than naming end_population, peak_population and peak_day one by one. The header shows those columns are contiguous from 7 to 10, with births at 11, so the slice is exact and three constants go. The per-day sums become a vector so they compare straight against the births-to-cut slice. starts_with needs C++20, which I should confirm the build uses.

The data files must keep every case that exists now, because each one covers something. There is seeds 3..5 run to the end, and the eight-row product of start population, repro rate, growth rate and seeds at 60 days. There is the extreme seed 4294967295 with growth rate -32768 and nine mutations, and a world of zero zibs that runs one day. The refusals include words with literal quotes, such as "x" and "0", and the over-large product that must say "more runs". The file format therefore has to carry spaces and quote marks inside a field. Probably nothing catches an empty or missing file, which would let the loops pass without running anything, so I'll look at what the helper does in that case.

The includes of sstream and vector can go from this file; vector probably still arrives through shell.h. The same tidying applies to the atomic-file test, which should compare directory names as a set instead of sorting a vector, and to the GUI tests GoBack and SlowMotion, which can drop unused includes and fold checks into tuples. The export test can use testing::slurp instead of its own contents() helper.

The tests should still pin down the same behaviour. Each row must equal a zibs-run run, the series must add up day by day, shards and thread counts must agree, a refusal must exit with 2 and write nothing, and a failed write must exit with 1 and leave the old file. The day-limit case at 32768 must keep its exact output and message.